The bounds and defaults for upload retries and parallel uploads are each written in two places: once in the settings' key table, and again as the upload job's own limits. Only the comments on the upload options record them. If one place changes and the other does not, the settings and the job disagree. Each of these numbers should be stated once and shared by both.

Today the settings key table declares UploadRetries as default 2, range 0 to 5, and ParallelUploads as default 1, range 1 to 8. The upload job separately keeps MaxRetries = 5 and MaxParallelUploads = 8 and clamps against them. In UploadOptions, retries and parallelUploads carry only comments that repeat "0..5" and "1..8". Nothing ties these together, so raising a bound in the settings would leave the job still clamping to the old value.

I'll put one small constexpr record, NumberRange with min, max and defaultValue, next to UploadOptions. UploadRetriesRange and ParallelUploadsRange will be declared there, since the job already depends on this header and the settings table can include it. The table rows will read their bounds and default from those two records. The job's clamps will use their min and max, and its local Max constants can go. The member defaults of 0 and 1 in UploadOptions stay as they are, and their comments will point at the ranges instead. A test should check that the table's rows for these keys equal the ranges, and that the job clamps an out-of-range snapshot value to the range bounds.